Routes registered on the Alpaca HTTP server see too little of the request and can say too little back. A route handler today gets the method, the path, the query and the body. It cannot read the request headers or learn the client's address. Its reply can only set a status, a content type and a body, so it has no way to add headers of its own, such as caching or location headers. Route authors need both the extra request details and custom response headers. This must hold for immediate replies and for replies that are answered later.

Right now, `AlpacaServer::handleRequest` builds an `HttpRouteRequest` from the method name, the decoded path, the encoded query and the body, then hands it to the matched route. The `HttpRouteReply` that comes back is written with one `responder.write(body, contentType, status)` call. The same call is repeated in `answerLater` for deferred replies. So there is nowhere to carry request headers or the remote address inward, and nowhere to carry extra headers outward. The fix needs new fields on both structs, and those structs live in another file that I still need to update. The request gains the headers and the remote address as a string, taken from `request.headers()` and `request.remoteAddress().toString()`. The reply gains a header list.

For writing, the content-type form of `QHttpServerResponder::write` takes no other headers, so for custom headers I take the lower-level path. That path is `writeStatusLine`, then `writeHeader` for Content-Type and Content-Length, then each route header, then `writeBody`. I keep the one-call `write` whenever the reply has no extra headers, so existing routes behave exactly as before. I put both branches in one helper in the anonymous namespace, so the immediate path and the `answerLater` path cannot drift apart. Content-Length comes from `reply.body.size()`. A route that also sets Content-Type or Content-Length itself would send a duplicate header, so I should probably document that routes must not do that.

Tests should cover several cases. A route should see a header the client sent, and it should see a non-empty remote address. A reply with custom headers should arrive with those headers plus a correct Content-Type and Content-Length, both for an immediate reply and for a deferred reply. A reply without custom headers should be unchanged.